Proof-of-play lines can be lost on a power cut, including older ones: appended lines are not forced to disk after a batch, and a freshly created log file's name may not survive. Each batch should be on disk before the next, and a new file should stay findable.

Today the safe-replace helper in safefile already fsyncs the containing folder after the rename, but that code sits inline in replace() where nothing else can reach it. The proof-of-play log's append writes line by line and closes the descriptor without any sync. A power cut can then drop lines that were written long ago, and a brand-new file can vanish because its directory entry was never made durable. So I move the folder fsync into a small function, syncFolderOf(path), declare it in the header, and have replace() call it when sync is set. It works out the folder from QFileInfo(path).absolutePath(), which I expect matches the folder replace() already uses, though I should check that. Like before, a failed open or fsync is ignored, and the header comment should say so.

The log itself is in another file. There, after a batch that wrote at least one line, I call fdatasync on the descriptor. I sync the folder only when the first fstat of the batch showed size 0, meaning the file is new. Folder syncs are costly, so I don't want one on every append. Tests are hard to write for durability. The safefile tests should at least confirm that replace with sync still works, and that append's results and rotation behave as before.